Painting converts every text string from UTF-8 to UTF-16 on each frame, and each conversion allocates a std::wstring on the heap. Labels are drawn again on every repaint, so this steady churn of small allocations should go away for typical short strings. Longer text must still convert correctly.

Today Widen is the only UTF-8 to UTF-16 path. It makes a std::wstring, which means a heap allocation for any string too long for the small-string buffer, and this happens every time text is measured or drawn. The rest of the paint path is being changed so that nothing is allocated per frame, and text conversion is one of the remaining costs. I am adding a small holder that first converts straight into a fixed inline array of kShortUnits wide characters with a single MultiByteToWideChar call. If that call returns a positive count, the text fits and no heap is touched.

If the call returns zero, either the text is too long for the buffer or it cannot be converted. In both cases I fall back to Widen and keep the result in longText. I would rather do this than size the output first, because a sizing query costs a second call even for short text. Empty input, or input larger than INT_MAX, leaves length at zero. A test should cover three cases: a string just under the buffer size, one just over it, and multi-byte characters near the boundary. The callers in the GDI+ surface also need updating to use the new holder.